Every place in the library that raises an exception repeats the same three steps: build a local exception with a file and line, stream the message parts into it, then throw it. This boilerplate is noisy and easy to get subtly wrong. Raising should be one readable statement. Messages must stay the same, including the hard-coded line numbers that readers rely on.

In this file there are two raises. A malformed residue id range builds an IntLibException at "lib/ResIdSet" with the literal 153 and streams "Malformed residue id range". The selection-size check uses __LINE__ and streams MAX_SELECTION into its message. The read path also passes the literal 182 to readCountedRecords. I want a variadic raise<E>(file, line, parts...) in the exception header that builds E with an empty first argument, folds the parts through operator<< in order, and throws by value. Marking it [[noreturn]] matters, because the function in another file that ends in a raise after a loop would otherwise warn about a missing return.

The literal lines are the tricky part. 153 and 182 are not lines of this source, yet messages print them and readers depend on them. Someone tidying up might "fix" them to __LINE__. So I wrap them in RIBOZEN_FIXED_LINE, which expands to the number unchanged but records that it is intentional. __LINE__ uses stay as they are. A test should check that each converted raise keeps its exception type, its file, its line (the fixed numbers exactly) and its full message text. That includes the MAX_SELECTION wording.